The command line can write macOS outputs such as --icns, --iconset, --macbinary-* and --custom-icon, but they always take the pictures as they are: full-bleed squares. A real macOS app icon sits in the rounded square of the macOS grid, over a drop shadow, with transparency around it. Today users must prepare that by hand for each size. I want a switch that shapes the macOS outputs, or every output, with control over how a non-square picture fits and how much padding it gets. I also want --template documented, and usable without --name, so menu-bar template images are easy to make.

The options table holds one entry per option: its name, whether it takes a value, and a handler that fills Arguments or returns an error message. After the loop, parseArguments checks how options combine. One of these checks requires --name to be present exactly when a --hicolor or --xcursor-theme output is requested. The help text has no section for macOS app icons and no entry for --template. The Arguments struct and the writing code in other files gain the fields and the shaped board. This file has to parse and validate the options and describe them.

--macos-shape is a plain boolean, so setFlag<&Arguments::macosShape> handles it. --macos-shape-all means "shape every output", and that only makes sense with shaping on, so its handler sets both macosShape and macosShapeAll. The writer can then test just `macosShape && (macosShapeAll || macOutput)`. --fit accepts exactly "contain" or "cover". Any other value fails with "--fit takes contain or cover", and so does a missing value, because the optional then compares unequal to both. --pad parses with std::from_chars and requires the whole text to be consumed, so "12x", an empty value or a missing value all fall through to -1. It then rejects anything below 0 or above imageops::kMaxShapePadPercent, with the message "--pad takes a percentage from 0 to 40". That message must stay in step with the constant, and I should check the constant's value.

Both --fit and --pad set shapingGiven. I use that flag rather than comparing shaping with its defaults, because "--fit contain" or "--pad 0" without --macos-shape is still a mistake worth reporting, even though those values equal the defaults. The post-loop check then returns "--fit and --pad go with --macos-shape".

The --name rule needs care. The writer now falls back to the first input's stem when iconName is empty, so --template should work without --name, and --template with --name is fine too. I pull the any_of over outputs into a small `writes(option)` lambda and keep `named` as before. The error is raised only when the old mismatch holds and it is not the case that --template is written without any named output. The outcomes are these. --template alone passes with or without --name. --hicolor without --name still fails. --name with no output that uses it still fails, unless --template is present. The message text stays the same.

In the help, --template goes under family outputs. Its entry gives the four file names, the sizes 16, 32, 18 and 36, and how the image is formed: black, with alpha equal to the picture's alpha times one minus its Rec. 709 luminance. That matches templateFromPicture. A new "macOS app icons" section explains which outputs count as macOS outputs, the 824-of-1024 grid shape with its shadow, contain versus cover and the corner-mean background, and that padding is a percentage of the shape's side.

Tests should cover the following. --fit and --pad without --macos-shape are rejected. --fit with a bad or missing value is rejected. --pad rejects -1, 41, "12x" and "" and accepts 0 and 40. --macos-shape-all sets both flags. --template without --name parses. --template plus --hicolor without --name fails. --name with only --template parses. The existing --hicolor and --name pairing behaves as before.